A stop request is not honoured everywhere it should be. Only the text-only `run` path installs the caller's stop check. Calls that go through the layout path, such as `warmup` and the layout runs, cannot be stopped at all. When layout runs inline, the stop is not checked again until angle classification has finished. Callers waiting on a busy session also cannot stop. Every operation, including the layout path, warmup and session calls waiting on another thread, should stop promptly when asked.

Today `run` sets up a `StopScope` itself and then calls `run_with_layout` with no stop at all. The scope makes `stop_` visible to `stop_if_asked_` for the length of the call. That means only `run` is stoppable. `run_with_layout`, called directly or through `warmup`, runs with whatever `stop_` was outside, which is probably none. I want `run_with_layout` to take a `StopCheck` (defaulting to empty) and open the scope itself. `run` and `warmup` then just pass their check along. Opening the scope in `run_with_layout` covers every entry point, where opening it in each caller would miss some. Because the scope restores the outer check on exit, nesting still behaves.

I am also changing `stop_if_asked_` to delegate to the free `stop_if_asked(*stop_)`, probably the shared helper that throws `RunStopped`, so the stop-and-throw rule lives in one place. Separately, when `enqueue_layout_` gives back no valid future, `run_layout_now_` runs synchronously, and the next check only comes after `classify_angles_`. So I add a check right after the inline layout.

Elsewhere, the session's calls take the check too. Their lock wait polls it every `kStopPollInterval` and calls it without holding the internal mutex, in case it re-enters the session. Tests should cover several cases. A stop that answers true during a layout run should throw `RunStopped`. A stop during inline layout should throw before angle classification. `warmup` should honour its check. A waiter blocked behind another call should throw, and the session should afterwards serve the next call as before.